The command-line modes of the editor and the player speak Spanish no matter what language the session uses. Running `lunipoeditor --tema NOMBRE ...` with bad arguments prints the problem and the usage line untranslated, and `lunipo --ficha` and `lunipo --actividad` usage errors do the same. The windows already follow the session language. These terminal messages should follow it too, so that people who don't read Spanish can understand why a batch or worksheet run was refused and how to call it correctly.

Right now `main` builds its own argument list with `QString::fromLocal8Bit`, asks `editor::PictureBatch::fromArguments` for a batch and a `problem` string, and only then calls `runBatch`, which creates the offscreen `QGuiApplication`. So `fromArguments` writes its complaint before any application object or translator exists. It can't be translated, and the usage line in `runBatch` is a plain literal. Translating the usage line alone would not be enough, because the `problem` text is already fixed by the time it reaches the printing code.

I'll flip the order. `main` only needs to know whether this is a batch run, so it scans `argv` from index 1 for a literal `--tema` with `strcmp`. `runBatch` then creates the app, installs the session language with `toolkit::useLanguage`, parses `app.arguments()` and prints the usage line through `QCoreApplication::translate` in the "main" context. Two things change as a side effect. Parsing goes through Qt's own argument decoding. And whether batch mode starts now depends only on `--tema` being present, not on what `fromArguments` returns. So `runBatch` dereferences `batch` when `problem` is empty, and I still need to check that `fromArguments` always returns a batch or sets a problem when `--tema` is given. A launch without `--tema` still opens the window as before.

The player gets the same treatment. `--ficha` installs the language right after its `QGuiApplication`. The `--actividad` error path creates a bare `QCoreApplication` so it needs no display. The translation files need the new "main" strings. A test should set a non-Spanish session language, call each mode with wrong arguments, and check for the translated usage text and exit code 2. It should also check that a valid `--tema` run still works.